The contract route editor writes added or changed steps without checking that the stored route still matches what the grid shows. If another workstation has answered or edited a step meanwhile, the write silently goes through against stale data. A change should instead be refused with a clear message, and the grid should then show the route as it is now stored.

Right now Command6_Click calls addEditorStep with the checkbox states and then patches the grid itself: it appends a row, picks the flow mode from row 1, and fills the order and id that come back. currentRowFlowed decides a row has flowed by reading the cell's back colour against kFlowed. Nothing compares the stored route with the one the grid shows, so a step approved elsewhere, or a route someone else edited, is overwritten without notice.

In the header I keep an ledger::ShownRoute member, m_shown, filled from the loaded steps. Each change goes through the ledger layer under the contract's lock, compared with m_shown. On a Refusal, a new refused() helper shows its text, reloads the stored route and reselects the nearest valid row. Reloading beats patching the grid locally, because after any write the stored route is the only reliable source. shownStep(row) maps a grid row to its loaded step, returning nullptr when the row is out of range or beyond the rows actually loaded. currentRowFlowed now compares the row number against flowedSteps(), which is not const, so the method loses its const qualifier. Tests should check three things: a step answered elsewhere is refused with that post named, an unchanged route accepts the add, and a refusal leaves a valid row selected.